Entities that draw without an end, such as construction lines (XLINE) and rays (RAY), cannot record anything. The graphics recorder has no way to take an unbounded line, so those entities leave nothing to show or measure. The recorder should capture both kinds, in world coordinates, whatever transform is current.

The world-draw interface is about to gain pure virtuals for a construction line through a point and for a ray from a point, both taking a point and a direction. The recorder overrides every other primitive (arcs, text, nested draw) and stores each as a GraphicPrimitive with the current traits. It has nothing for these two, so it would not even compile once they exist. Both calls differ only in the primitive kind, so I route them through one private helper that takes the kind rather than duplicating the body.

The helper maps the direction through the current model transform and gives up on a zero-length result, because no line can be recorded without a direction. It stores the world point and that point plus the unit direction. This second point is probably the form the extents code expects: it reads points[0] and points[1] and extends to infinity on every axis the line is not square to. Tests should check that a transformed ray records a unit direction, that a zero direction records nothing, and that the extents are infinite on the correct sides.